Saving a drop should survive a crash or a power cut without leaving partial or missing data behind. Today a whole-file save is swapped in only after it is fully written, but the data is never forced to the disk, and neither is the folder that holds the new name. A numbered file is written in place under its final name, so a crash mid-write leaves a half-made drop that looks real. The wanted outcome: saves that are synced before they count, numbered files that appear whole or not at all, and stray temporary files from a crash tidied away at the next start.

Today `write` hands the job to QSaveFile with the direct-write fallback turned off. It writes the parts, flushes, and commits, so the old file is replaced only by a complete new one. Nothing in this code asks for an fdatasync, though, and the folder is never synced. After a power loss the rename may survive while the data does not, or the reverse. `createExclusive` is weaker still. It opens the final name with NewOnly, writes, flushes, and removes the file on an error it notices. A crash between open and the last write leaves a truncated numbered file under a real name, and nothing marks it as broken.

I want the old pattern made fully durable, and I want leftovers I can recognise. I can't build that on QSaveFile: it picks its own temporary name, which I couldn't later tell apart from user files, and it gives me no place to sync the folder or to ask for a rename that never replaces. So I'll go to POSIX directly. A small RAII `TempFile` opens a hidden `.<name>.XXXXXX.quorrel-tmp` beside the target with O_EXCL, trying up to 100 random six-character suffixes on EEXIST. It writes everything with an EINTR-safe loop, runs fdatasync, and closes. It unlinks itself unless released. If the encoded name is over 200 bytes I cut the name to 50 characters, so the suffix still fits in a file name.

For `write`, I keep what QSaveFile gave users. A symlink to a file is resolved to its canonical target, so the link stays a link. A target that exists but isn't writable is refused up front with access(), because otherwise the folder's permissions would let the rename replace it anyway. A replaced regular file passes its mode bits to the temp file via fchmod. After the rename I sync the folder. Folders that refuse fsync simply count as synced, since `syncFolder` ignores the failure.

For `createExclusive`, the temp file gets the data first. Then renameat2 with RENAME_NOREPLACE publishes it, and it fails with EEXIST when the name is taken, which is exactly the old promise. Where renameat2 isn't supported (EINVAL, ENOSYS, EOPNOTSUPP), a hard link also never replaces. The temp name is unlinked by the destructor, and a crash between link and unlink leaves only a recognisable leftover. Where hard links aren't allowed either, I fall back to writing in place with O_EXCL, now followed by fdatasync and a folder sync. On failure it unlinks, so even that path holds a whole drop or nothing, though without protection against a crash mid-write.

Cleanup needs `isLeftover`, a strict name check: a leading dot, the suffix, a dot before six ASCII letters or digits, and at least one character of name. `removeLeftovers` deletes the matching files in a folder, skips symlinks, and syncs the folder if it removed anything. The header gains these along with `syncFolder` and `folderOf`, and its comment describes the naming so no "*.txt" pattern matches. `prepareSaveDirectory` calls `removeLeftovers` before scanning for a free number. The cached-append journal work in the collector probably leans on `syncFolder` too; that needs a look as it goes in.

Tests should pin down several things. `createExclusive` fails on an existing name, leaves that file byte-identical, and leaves no temp file behind. `write` keeps the permissions, follows a symlink to its target, and refuses a read-only target without touching it. `isLeftover` accepts real temp names and rejects near misses: a missing dot, a wrong suffix, a non-ASCII or short random part, or a bare ".XXXXXX.quorrel-tmp". `removeLeftovers` removes only those, and returns the count.